Recent-weather remark groups (RE followed by a weather code) are read with their own code-splitting logic, separate from the one used for present weather. The two can drift apart and accept or word different codes. Recent weather should be recognised and worded exactly as present weather is, from one shared understanding of the weather code.

Today readRecentWeather checks for the "RE" prefix and runs readWeatherName over the rest, which fills a WeatherName. It rejects any intensity or vicinity, copies the descriptor's code and the phenomenon strings into a words::WeatherCode, and keeps the group only if weatherHasWords finds a word for every part. The present-weather reader has a separate parseWeather that builds the same string-based struct. That means two splitters and a "has words" check that exists only because codes are held as strings. Now that a shared codes::WeatherCode with enum descriptor, phenomena and intensity is available, and appendWeather and appendRecentWeather both take it, I can call codes::readWeatherName straight into that type.

The rejection rules stay the same: the whole group must be consumed, there is no intensity, no vicinity, and at least one part. I add the explicit count==0 check because weatherHasWords is gone. A bare descriptor such as RETS is probably refused now, since a descriptor-only code may read with a count of 0, and that needs a look. The header include changes too. Tests should cover RETSRA and RESHSN being worded, and -RA with RE, VC with RE, unknown letters, and trailing junk being refused.